PrintPreview does two jobs today. It lays pages out, and it also drives a whole print job: it opens the job, moves through the page range, handles cancel and closes the job. The preview, the app's Print command and the command-line print tool all reach that job logic through the layout class. Job handling should be kept apart from page layout, so each part stays small and can be changed or tested on its own. Printed output must not change.

Right now PrintPreview::Print sets up the device with SetUpDevice and returns 0 when that fails. Otherwise it calls Paginate and CopyView, then clamps the range to no less than 1 and no more than pageCount. If first is greater than last, it returns 1 and starts no job, because starting one already puts out a sheet. Next it calls BeginJob under the "TimelineDraft - No Name" name, draws each page through a Surface with newPage between pages, checks KeepGoing after every page and finally calls EndJob with the cancelled flag. None of this is layout work. It also writes currentPage and reads pageFirstRow, not just the layout's steps, yet I am moving it into its own PrintRun, which wraps a PrintPreview, and leaving PrintPreview with pagination and the preview image. The header comment should then say that the class holds a job's page layout.

The steps moved out touch currentPage, LayoutPage, RenderPage and pageFirstRow, and those may be private. I still need to check whether PrintRun can reach them, for example as a friend or through a small accessor. PreviewMode::Print and the tool's RunPrint each build a PrintPreview named pages and hand it to PrintRun. The tool goes on reading pages.PageCount() after the job, so pagination must still happen on that same object. Tests should pin these behaviours: a range past the last page starts no job; the range is clamped to pageCount; a cancel stops output after the current page and passes true to EndJob; a failed setup still returns 0; and PDF output is unchanged.